Calendar and rental code each have their own way of asking for the current time: one in the calendar area, a separate one in the rental area. Tests and benchmarks that fix "now" therefore cannot set one overridable clock for both. We want a single shared, overridable clock.

Today the calendar code (outlook, Memo_form, sys_tray_mio) asks calendar::clock::adesso() for the time, and tests pin it through calendar::clock::imposta. The rental dialogs (Disponibilita, Prenotazione) call ora::adesso() instead. Two sources of "now" means a test can freeze the calendar's clock while rental code still sees the real time. Nothing in rental should depend on a calendar header either. The clock belongs next to the other shared pieces, so I put it in the data layer as data::clock, keeping the adesso and imposta names so every call site only changes its qualifier and include.

The calendar and rental clocks move into the data layer as data::clock. Every caller is re-pointed, including the window benchmark and the print tests, which reset the clock with imposta({}). Unqualified clock::adesso() inside the calendar namespace must become fully qualified, or it will not resolve. Tests should pin a fixed moment through data::clock::imposta. With that one setting in place, they can check that both calendar and rental screens see that moment. Among those checks is Prenotazione's no-show button, which turns on only once the current minute is past the saved pickup minute.